The web report pages read query results by column position: the count summaries take the first and second columns, the choice lists take the first two, and the journal lookup on the issues page takes columns 0, 1 and 2. If a query's select list is reordered or gains a column, these pages quietly show the wrong values and nothing fails. The article search also keeps its column order in two places that must agree by hand. Each value should be read by the name it is selected under, and the search's columns should be defined in one place.

Today countTable assumes every result it gets has the label in column 0 and the count in column 1. It reads the count twice by index, once for the total and once for the row. codeOptions walks r.rows and takes row.at(0) and row.at(1). titleIssues builds its list of candidate journals from row.at(0) and row.at(1), and its heading and paper lines from found.text(0, 0), (0, 1) and (0, 2). None of this says which column it means. The queries that feed these helpers name their columns inconsistently: grp, dept, day, a bare indate, or an unnamed COUNT(*). So the helpers cannot ask for a column by name until the queries agree on names.

I will settle on a contract and state it in the comments. A count summary selects `name` and `n`. A choice list selects `code` and `name`. The allTitles group query, the department query, registrations, bindings and indexEntries all get aliased to match. Where a query groups by its old alias, I change the GROUP BY and ORDER BY to `name` too. Registrations still groups by indate, which is fine. The MySQL side probably accepts a select alias in GROUP BY here. I still want to check whether any table joined in receivedTitles has its own column called `name`, because the server might resolve the grouping to that column instead of the alias. In countTable I read n once into a local and use it for both the total and the cell. For titleIssues I read Pointer, Magazine_Name and ISSN by name. That only works if the `titles` query selects them under exactly those spellings, and the lookup's case rules need a look too.

The article search is a different problem. Its long SELECT string and the ArticleColumn enum must list the same columns in the same order, because authorsOf and the rest of the row handling index the row by enum value. Aliasing alone would not help those readers, since they take a QVariantList row. Moving them to name lookup would touch more code than this calls for. Instead I add a Columns sentinel to the enum and build the select list from an array sized by it. Each entry is assigned at its own enum slot, so the statement's order follows from the enum and cannot drift. The FROM and WHERE stay as they are, and the list is substituted in.

One weakness is that an enum value left unassigned gives an empty string. Joining would then produce a broken ", ," in the SQL, and the compiler will not catch it. The embedded '\x1f' separator in the authors subquery has to survive the move unchanged, because authorsOf splits on it.

Other modules are moving the same way: the article store, the title store and the survey reader switch to name lookups and aliases. So this file fits with them, and it relies on the result type offering lookup by column name for both value and text. I should make sure every caller of countTable and codeOptions is updated, or a page will show empty cells rather than an error.

Tests should pin down several things. A count table reads correctly when `n` comes before `name`. The total equals the sum of the rows, and an empty name shows the placeholder. The choice list has the "all" entry followed by code and name pairs. The search statement lists all eleven expressions, none empty, in enum order. The issues page shows the right pointer, name and ISSN both for a single match and for a list of several.